When the connection is already inside a transaction, whether one the caller opened in manual commit or an enclosing key-store transaction, a nested transaction simply joins it. Ending without a commit undoes nothing, so a failed inner step leaves its partial writes for the outer owner to commit. On PostgreSQL it is worse: one failed statement aborts the whole transaction, and every later statement fails. A nested transaction should undo exactly its own writes when it ends without committing and leave the enclosing transaction usable. This has to work on both SQLite and PostgreSQL, including when nested more than one level deep.

Today the `DbTransaction` constructor reads `SQL_ATTR_AUTOCOMMIT`. If it is already off, the constructor sets `started_` and returns. `owner_` stays false, so the destructor does nothing, and `Commit` just reports `DB_OK` because `started_` is set. The inner scope cannot undo anything by itself. Whatever it wrote before failing stays in the outer transaction, and the outer caller has no way to separate it from its own work. On PostgreSQL a failed statement also puts the whole transaction into an aborted state, so the enclosing code cannot even carry on.

A savepoint is the natural fit for this, and SQLite and PostgreSQL both accept `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`. When the constructor finds manual commit already on, I take a named savepoint instead of joining blindly. Ending without `Commit` rolls back to that savepoint and then releases it. Both databases keep a savepoint alive after `ROLLBACK TO`, so the release is still needed. `Commit` releases the savepoint and leaves the real outcome to the owner. Rolling back to a savepoint is also what clears PostgreSQL's aborted state, so the outer transaction can continue.

I considered two other options. I could keep joining and let the owner roll everything back, but that throws away good outer work and still leaves PostgreSQL stuck until the owner acts. I could refuse to nest, but a list import opens one transaction inside another, so nesting has to work. That is also why each savepoint needs its own name. A process-wide `std::atomic` counter appended to a fixed prefix gives unique names across threads and nesting levels. I run the statements through a fresh `DbStatement` on the same connection, which means the class now has to keep `conn_`.

There are a few edge cases:
- If `SAVEPOINT` itself fails or no statement can be allocated, `started_` is false and the name is cleared. The destructor then won't try to roll back a savepoint that doesn't exist, and `Commit` falls through to the `!owner_` check and returns `DB_E_ODBC`.
- If `RELEASE` fails in `Commit`, I roll back to the savepoint and return `DB_E_ODBC`, matching the owner path, which rolls back on a failed end.
- `owner_` and a savepoint name never coexist, so the two branches of the destructor don't interfere.
- Errors from the rollback in the destructor can only be logged by the statement layer; there is nothing more to do with them there.

The header comment describing the class, and the comments on `started()` and `Commit`, both describe the old joining behaviour and need rewriting. The header also needs the new private members. I am also adding `DbIsPostgreSql`, which reads `SQL_DBMS_NAME` through `SQLGetInfo` and compares its start with "PostgreSQL". It is for the few statements whose text has to differ between the databases. Callers that relied on a joined transaction silently keeping failed writes still need a look, though probably none do on purpose.

Tests should pin down the following, on both SQLite and a PostgreSQL server when one is configured:
- With the outer transaction in manual commit, an inner `DbTransaction` that ends without `Commit` removes only its own rows, and the outer commit keeps the rest.
- An inner `Commit` followed by an outer commit keeps both sets of rows.
- Two levels of nesting where only the innermost is abandoned.
- On PostgreSQL, a statement that fails inside the inner scope still leaves the outer transaction able to run and commit.